On Windows, a program started without waiting runs in its own console, and the window never learns how it ended. The window should be able to tell the user that a run has finished and with what exit code, such as the batch file's last error level. Today nothing reports the end of a run.

The header already has startedProgramRunning, which says whether a program started without waiting is still running. Nothing reports how such a program ended. nameRunOutput's comment says Windows shows the run in its console and reports nothing. The Windows implementation keeps a map from command line to process handle, startedProcesses, so I can add startedProgramExitCode next to startedProgramRunning. It looks up the handle, waits on it with a zero timeout, and calls GetExitCodeProcess only once the wait returns WAIT_OBJECT_0. That way a running process never returns STILL_ACTIVE by mistake. It returns nullopt when the run is still going, when nothing was started with that exact line, or when the call fails. Returning std::optional<int> needs the <optional> include.

On Linux the run already reports its own end through posix/run_report.h, and a terminal emulator may hand the run to a server of its own whose end nobody follows. So the Linux version just returns nullopt, and I document that contract in the header. For a batch run, the exit code is cmd's, which is the batch file's last error level. I also update nameRunOutput's comment to say the window learns the end itself. Tests should cover three cases: nullopt while running, the code after the run ends, and nullopt for a command line that was never started.